Picking files must never hang the app. The ride import already refuses pipes and other non-regular files, bounds the read by a size limit, and keeps reading if the file grows. It does this with its own hand-written POSIX code. Other places that read user-chosen files still open them plainly: the photo import, and probably the export archive decoder and the debug archive scan. A pipe picked there waits forever for a writer, and the photos after it are never added. Every user-file reader should behave the same way and refuse such files with a clear message.

Today `readImportFile` calls `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO does not block. It then runs `fstat` and rejects anything that is not `S_ISREG` with "Not a regular file". It rejects a `st_size` above the limit and reads in a loop that retries on `EINTR`. If the file grew past its measured size, the buffer grows up to `limit + 1` and the read fails once more than `limit` bytes arrive. Errors come out as "Could not read the file: " plus the errno text. The logic is sound, but it is private to this file. The photo model's `prepare` uses `QFile::open`/`readAll`, which blocks on a pipe, and probably other readers do the same.

Rather than copy this block into each caller, I want one shared reader, `files::read` in `platform/files/UserFile.h`. It takes a path and a `qint64` limit and returns either the bytes or a `Refusal`. The refusal has a `kind` (at least `unreadable` and `tooLarge`) and a `description()`. The open/fstat/read loop moves there. That way a change to how files are refused is made once, and non-POSIX platforms can have their own version later. This file then drops `fcntl.h`, `sys/stat.h` and `unistd.h`, and gains `<variant>` for `std::get_if`/`std::get`.

The messages need to stay as they are. For an `unreadable` refusal I keep the "Could not read the file: " prefix. Every other refusal, such as not-a-regular-file or too-large, passes `description()` through as it is. I assume the shared reader words these as "Not a regular file" and "The file is larger than …", but I still need to check that. The export decoder test expects "The file could not be read: Not a regular file", so its wrapping must stay consistent. The limit here is a `size_t` and the shared reader takes `qint64`, so I clamp with `std::min(limit, INT64_MAX)` to avoid overflow when a caller passes a huge limit. On success I move the `QByteArray` out rather than copying it.

In the photo model, a `tooLarge` refusal keeps the old "is too large to import (size)" text. It reports at least `maxFileBytes + 1`, in case the file shrank after the refusal. Every other refusal uses "Could not read X: description". Tests should create a FIFO with `mkfifo` and check three things. `ExportDecoder::decode` returns a read error with the exact text. The photo import refuses the pipe and still adds the photos after it. The archive scan skips a FIFO named like an archive and finishes. The existing missing-file and oversized cases must keep their messages.